When a Ctrl-C handler releases a device channel (close or dup2) while the command is blocked in a read, write or ioctl on it, or inside times() or an open of a device path, the session file comes out wrong. The release can be noted before the call it interrupted. The call can also be lost entirely, because by the time it returns its descriptor is no longer a device. A replay then plays events in an order the command never saw. The file should say "the call, the Ctrl-C, then the release". Every call should keep the errno the system gave, ioctl included.

Today read, __read_chk and write call starting(fd), which looks the descriptor up and checks for an interrupt. They then make the real call and pass its result to transferred(). That function looks the descriptor up a second time with device_node(fd) and records only if it is still a device. ioctl has the same shape: it makes the call first and asks device_node afterwards. times() and open_path make their calls with no marking at all. The recorder already holds back a release that happens while this thread is inside the recorder, using t_recording and the deferred slots. It does nothing for a release that happens while a thread is inside the underlying system call.

That gap is the cause. A SIGINT handler that runs during a blocking read and closes the channel is not inside the recorder, so its close is written at once, ahead of the read. When the read then returns, transferred() asks device_node(fd), gets a negative answer, and drops the record. ioctl fails the same way because it also decides whether to record from a lookup made after the call.

I want two things. First, the descriptor must be classified before the call, because whether it was a device when the call started is what decides if the call gets recorded. Second, a scope guard, CallInProgress, must live across the system call and until its record is written. The other side then counts calls in progress and defers any release made while that count is non-zero, so the release is written after the call's record. Passing the result in as a number, as transferred() does now, cannot do this, because the guard has to exist while the call runs. So I turn transferred() into transfer(), which takes a lambda: look up, check for an interrupt, hold the guard, call, record. starting() goes away.

Non-device calls take the fast path with a single lookup and no guard. ioctl gets the same restructuring, and it should also set errno back to the saved error before returning. It does not do that now, and recording can disturb errno. In open_path the guard is needed only when node != kNoNode, so I hold it in a std::optional and emplace it conditionally. That means including <optional>. times() gets an unconditional guard. A handler that fires inside times() should see its release written at the tick times() then returns, which matches how the deferred path now picks its tick. CallInProgress itself probably belongs in recorder.h next to look_for_interrupt. I still need to check where the counter lives and that the guard is cheap enough to wrap every times() call.

A few edge cases matter. The guard counts across all threads, so one thread's long read also delays releases made by another thread. That is acceptable, since those releases still come out after the call's record. Deferred slots are a fixed, small array, so many releases inside a single call could run out of room, and I need to check how that overflow is handled. The guard also stays alive while record() runs, so it must not hold anything record() waits on. It is a plain counter, so ordering within the function scope should be fine, but that needs a look.

A test should run a blocking read on a device, deliver SIGINT, and have the handler close or dup2 over the descriptor. The file should then hold the read record, the interrupt, and the close, in that order, with the close at the tick the command saw. The same test should be repeated for ioctl, and once with the handler firing inside times(). Further tests should check that errno after a failing device ioctl equals what the system returned, and that reads and writes on ordinary files are still not recorded.